Opening a card grid over a large file is slow. Before the first page appears, every card's number and title is read into memory. Each page then walks the record set from one end to the page's position, so paging near the middle of a big selection costs far more than paging at the start or end. Keyword searches also read every title even when the file's title index could answer them. The grid should open quickly, and every page should cost about the same to show wherever it lies. Searches should use the title index when it covers the keyword.

Right now FirstFill takes a TitleRule callback. Collect walks the current record set up to CardCount, keeps each title the rule accepts, and pushes numbers and titles into Donnees.GridNumbers and Donnees.GridTitles. It then derives GridTotal from that vector. ShowFirstPage moves the record set from the first row up to GridPageMark, and the RowsBeforeEnd helper walks the set from one end as a page is written. So the up-front cost grows with the whole selection, and a page's cost grows with its distance from an end. The callback form also hides the keyword itself, so nothing downstream can send a search to the title index. That is why I want FirstFill to take an optional UTF-8 keyword instead of an arbitrary predicate.

I'll move the bookkeeping into a CardSlots member, slots_, held by the grid. Collect becomes a static function returning CardSlots. With no count it returns an empty set and never touches the record set. Otherwise it calls Selection, which takes only a count and a bound at collection time, or Search, which also reads every title once when the title index cannot answer for the keyword. Pages are read on demand through Read(first, last), which starts from whichever known point is nearest: the first slot, the last slot, or the page shown before. WriteRows then takes the rows it is given rather than a slot range, and ShowPage loses its rows argument. FirstFill still sets Donnees.GridTotal from slots_.Total(), because other code probably reads it. I still need to check whether anything reads GridNumbers or GridTitles. The subclasses' FirstFill calls need rewriting from predicates to keywords.

Edge cases: CardCount of zero or below, a keyword matching nothing, and another program removing cards between pages, in which case Read may return fewer rows than asked. Tests should pin down that the totals agree with the old filtering, with and without a keyword. They should check that pages read in record-set order at the first, last and middle positions, including jumps that are not next to the page shown before. They should also check that a shortened read produces a clean partial page.